During uninstall, the file cleaner checks only the first file of each folder for being reached through a link. Every recorded file should get this check before deletion. The interactive uninstall test must still finish within its time limit and keep covering Alt+F4 during removal.

Right now _deleteOwned remembers the last parent folder that passed _reachedThroughLink and skips the check for later files in that folder. But the check is called with the file's full path, not the folder. So whatever it decides about one file is probably reused for files it never looked at. Also, a folder's state can change while a long removal runs. I'd rather call _reachedThroughLink for every file, right before _deleteFile, than try to make the shortcut correct. Files that are missing or that are folders are still skipped first. The comment explaining the shortcut goes away with it.

The cost is real: the old comment says that walking the folder chain cost more than deleting the file. CloseCommandsWaitForTheFinishAndThenActAsOk records 10000 files and gives the copy 20000 ms to exit. I'll cut it to 3000 files. That should still leave a removal long enough for Alt+F4 to land in the middle. The test should keep pinning down that the close command changes nothing before the finish, and that afterwards it acts as "确定": exit code 0, and no files, program-list entry or desktop link left.